When the settings page is printed with long labels, English ones for example, its four columns and the key line can run wider than the printable width. The right side then gets cut off the paper. The page should shrink its body so that all of it fits inside the print width. The header stays at normal size so it matches the other pages.

Today drawPage sets one pen and then draws every rect, line and text of a PrintPage at its own coordinates under the painter's current transform. Nothing in it scales, so a settings page laid out wider than the printable area simply runs off the paper. The page builder now measures the width it needs. When that is too wide, it records a scale factor, an origin (scaleX, scaleY) and counts scaledRects and scaledTexts for the page, so that the first that many frames and texts get shrunk. In drawPage I save the painter's plain transform. I then build a scaled one that translates to the origin, scales uniformly and translates back, and pick one or the other per item by index against those counts.

Scaling at paint time keeps the layout code in page coordinates. That is simpler than shrinking every stored coordinate and font, and the white text backgrounds and font metrics follow the transform for free. Lines are left unscaled. I restore the plain transform after the rect and text loops so later pages and callers aren't affected. With the default counts of zero, every item uses the plain transform, so other pages print exactly as before. The settings-page test should check that the long English labels, the VFO frequencies, the steps and the side-key text all come out complete.